Writing a patch to a path that is a symbolic link, or chain of links, should replace the file at the end of the chain and leave the link in place. When the write cannot succeed, the user should get a clear reason before anything is touched. Such reasons are a folder at the path, no folder to hold it, or a read-only file.

The header declares writeFile, which takes a tree, a file and an optional whyNot string, and a rewrite helper that reports the system's reason when the write itself fails. A write that swaps in a replacement file at the given path probably puts a plain file where a link was, instead of updating the file the link points to. Replacing a file also needs only the folder's permission, so a file the user marked read-only would probably be overwritten without complaint. I want one function that both the plain write and the rewrite path can call. It follows the chain of links to its final file, or returns the path itself when there is no link.

The same function refuses the write up front by returning a default File and setting whyNot. It does this when the target is a folder, when its parent folder does not exist, or when the file is marked read-only. The wording should match what the system would report, so messages stay consistent with failures that happen later. I still need to check the callers and make them use this function. Tests should cover a link and a chain of links, checking that the final file is changed and the link itself is not. They should also cover each refusal case, checking the returned file is default, whyNot is filled, and the target is untouched.